When the program receives SIGTERM, its orderly shutdown can hang waiting for the worker, for example while the worker is stuck trying to connect to a TCP source that never answers. A second SIGTERM sent during that wait should end the program at once, with exit code 128 + SIGTERM and a log line saying a second termination signal arrived. Today the only way out is SIGKILL.

Today the first SIGTERM begins the orderly shutdown: the data source is deleted and the program then waits for the worker before tearing down the backend. If the worker is blocked inside a connection attempt, for instance against a listener whose backlog is full so the connect never completes, that wait drags on. A user or supervisor who sends SIGTERM again probably expects the program to stop, but the signal handling likely treats the second signal like the first, or ignores it. I want a second SIGTERM during the wait to log "second termination signal" exactly once and exit immediately with code 128 + SIGTERM. That means skipping the rest of the teardown, so "backend deleted" must never appear. Exiting straight from the handling path seems better than trying to abort the blocked connect, which is exactly the kind of stuck call I cannot count on interrupting.

The test in this file needs a stalled listener. A first check confirms it really is stalled, then the test launches the program with TCP on loopback pointed at that port. It waits for the second "trying to connect to tcp" line, so start-up is well over. It then sends SIGTERM, waits for "datasource deleted", and sends SIGTERM again. Finally it checks the exit code, that the new message appears once, and that the backend was not deleted. The header comment of the test file should also mention the new case.